The transfer-request builders, MakeTransferRequest and MakeStoredLogoRequest, reach into the global application object on their own. They use it to get the startup printers-to-test list, the auto baud-rate/flow setting and the application log. Because of this, the command-line paths (send, scan, preview, print-logo) and the GUI view cannot say which program context a request is built against. The request code is also tied to the app class, so it is hard to test or reuse without a live application. The caller should supply that context explicitly, and a request built without one should simply leave those fields empty.

Today MakeTransferRequest and MakeStoredLogoRequest call GetApp() internally. The helper PrintersToTest() reads GetApp()->GetStartupPrinterCfg(). The auto baud-rate/flow byte is masked out of GetApp()->GetAppCfg(), and appLog comes from GetApp()->GetAppLog(). ProgramScanCatalogue() is called with no arguments, so it probably does a similar global lookup. In this command-line file, every entry point that builds a request or scans ports depends on that hidden global: SendPorts with "all-found", SendCommand's detection pass, PreviewCommand, ScanCommand and PrintLogoCommand.

I will make the context an explicit parameter of type CProgramHost. The builders take it first, and the scan catalogue takes it too. Here I pass GetAppHost() at each call site. In the view role I pass TransferHost(), and I replace its direct GetApp() log call as well. I could keep a default argument that falls back to GetApp(), but that would leave the transfer code depending on the app header, which is the coupling I want to remove. Passing the host at every call keeps the dependency visible and easy to substitute in tests.

The edge case is a null host. PrintersToTest returns an empty list, autoBaudRateFlow keeps whatever default the request struct has, and appLog is null. This matches the old behaviour when GetApp() was null, so the command line still works headless as long as GetAppHost() tolerates that. MakeStoredLogoRequest only reads from the host, so it takes a const pointer. MakeTransferRequest takes a non-const one because it hands out the log. The old code masked the config value with & 0xFF; host->AutoBaudRateFlow() has to return the same byte, and I still need to check that. The header needs a forward declaration of CProgramHost. Every other caller, including the send-batch file's RequestOf, PrintSlot and DetectPrinter, must be updated, or the build breaks, which at least makes missed call sites easy to find.

A test should build both requests with a stub host and confirm three things: printersToTest mirrors the stub's list, autoBaudRateFlow matches the stub's value, and appLog is the stub's log. With a null host, it should confirm an empty list and a null log. A preview through this command path should produce the same output as before.